When OBD-II replies are recorded alongside GPS, an adapter reply that carries no value, such as "NO DATA", can arrive between the sentences of one GPS epoch. It must not split that epoch or emit a sample early. Each epoch should still yield exactly one sample.

OneSamplePerEpochFromEverySentenceSet runs a table of sentence sequences and checks where a sample comes out. Markers include "." for no sample and "S" for one. A ZDA between an RMC and a GGA of the same second already has a case showing it stays part of the epoch. OBD-II replies now reach a recorded session in more situations. Live recording applies the chosen channels again after a reconnection, and a replay keeps the GPS clock running, so valueless $KVOBD lines will probably interleave with NMEA more often. Such a line carries its own time and PID 0C but no value. If the builder treated it as an epoch boundary or as a fix, it could emit a partial sample early.

I am adding a case to the existing table rather than writing a separate test. The input is Gga(t), then "$KVOBD,120000.00,0C,NO DATA", then Rmc(t), then Gga(t + 1). The expected markers are "...S", the same as the ZDA case. The case pins two things: nothing is emitted before the next epoch begins, and the sample for t appears only when Gga(t + 1) arrives. How the builder handles a $KVOBD line still needs a look if this case fails.